The iTunes album lookup reads whatever body the search endpoint returns, with no limit on its size. A huge or runaway answer could be held in memory in full and then parsed. The lookup's JSON answer should be capped like other JSON service answers, so that one bad reply cannot exhaust memory.

Right now `track_album` builds an `http::Request::get` for the iTunes search URL inline and passes it straight to `client->send`. The request keeps its default body limit, whatever that is. The reply body then goes through `utf8_lossy` and `parse_json`. The same pattern shows up elsewhere: the lrclib search, the Genius API get, the netease/lyricsovh get helper, the AI model and chat calls, and the translation GETs. Each of those is getting `max_body_bytes = http::kMaxJsonAnswerBytes` on its request, so the iTunes call should use the same shared cap instead of a limit chosen locally.

The change itself is small. I build the request into a local, set `max_body_bytes`, and then send it. The endpoint URL and the query string stay exactly as they are. I leave the parsing path alone, and any failed send still returns `std::nullopt`. What I still need to check is how the client reports a body that goes over the cap. If it comes back as an error, it falls into the `!response.ok()` branch and the lookup quietly finds no album, which is the behaviour I want. A test should serve an iTunes answer larger than the cap and expect `std::nullopt`. A second test should serve a normal-sized answer and check that the album still resolves.